Our serial link wrapper churns memory on every frame during a transfer. Both reading whatever has arrived and dropping stale input cause a large buffer to be allocated and released over and over, often for just a few bytes. That costs time on every block of a long transfer and slows the link. Reading and discarding input should stop doing this.

Right now QtSerialPort::takeAll returns port_.readAll(). On a serial port, readAll first reserves room for a whole read chunk before it fills it, so every small arrival pays for a big allocation and release. discardInput calls port_.clear(QSerialPort::Input) and then readAll. clear also frees the port's internal read buffer, so the next incoming byte allocates it again. That happens once per frame for the whole transfer. For takeAll I'll read exactly port_.bytesAvailable(), so the allocation matches what is buffered, and the isOpen guard stays.

For discardInput on Unix I'll flush the driver queue directly with tcflush(handle, TCIFLUSH). That drops pending input without touching Qt's buffer. Anything Qt has already buffered gets dropped with skip(bytesAvailable()), and only when there is something to skip. On other platforms clear(Input) stays, because there is no equivalent handle path I want to rely on there. Skip replaces the readAll that followed it.

A test should check two things. First, takeAll returns exactly the bytes that were received. Second, after discardInput, earlier bytes never show up again, while bytes sent afterwards are still read normally.